An exclusion given on the command line (for example `--exclude 0x08000100-0x08000200:app_crc` or a symbol such as `calib`) is now kept only as raw text. It should be read and checked as an exclusion the way the Python API front does. Then both fronts accept and refuse the same spellings, and faults name the option as given.

Right now the command-line parse loop handles every option value in one of two ways. If the row repeats, the text is pushed into the member named by `texts`. Otherwise it is assigned to the member named by `text`. So an exclude value probably ends up as plain text, and nothing checks it at parse time. The Python binding turns the same value into an `Exclusion` through `read_exclusion`, with `given(Front::api, Option::exclude, text)` as its provenance. I want the command line to go through that same reader. Then a bad range or symbol is caught there, and the fault carries `Front::command_line` and the value as typed.

I will add a branch ahead of the repeats check. For a row whose value kind is `Value::exclusion`, it pushes `read_exclusion(value, given(...))` onto `o.excludes`. This needs the exclusion header included. I am not writing a separate parser for the command line, because one reader keeps the two fronts from drifting apart. I still need to check that the option table marks exclude as `Value::exclusion`, and that `Options` carries `excludes`. A test should pin down several things. Repeated `--exclude` options should all be collected in order. A range with a symbol and a bare symbol should parse the same as through the API. A malformed value should fail and name the option from the command line.